The test helpers that look windows up in sway's tree are duplicated. One recursive walker finds our own windows by title and pid, and a second, nearly identical walker finds another process's window by container type and pid. Each public lookup also repeats the same swaymsg get_tree call and JSON parsing. This is a maintenance burden: any fix to traversal (for example, which child arrays are searched) has to be made twice. The goal is a single tree walk and a single tree fetch, shared by both lookups. Their behaviour must stay exactly as it is, and adding further kinds of lookup should become easy.

Today there are two recursive functions, findNode and findProcessNode. They differ only in the test they apply to each node. findNode matches a node whose "name" equals the given title or starts with it followed by a space, because Qt appends the application name, and whose "pid" equals our own applicationPid. findProcessNode matches a node whose "type" is "con" or "floating_con" and whose "pid" equals the given pid. Apart from that test, both recurse the same way: depth first through "nodes" and then "floating_nodes", returning the first non-empty match. view and viewOfProcess each run swaymsg with -r -t get_tree, parse the output, and call their walker.

The need is purely structural. The walk and the fetch are copied code, and I expect more lookups to be needed, such as finding workspaces or outputs. The cleanest fix is to make findNode generic: it takes the node plus a predicate, held as a std::function taking a const QJsonObject reference, and applies the predicate before recursing. Fetching and parsing the tree moves into a small tree() helper. view and viewOfProcess then become thin wrappers that pass lambdas holding their old conditions. The title lambda captures name by reference, which is fine because findNode finishes before view returns. The pid lambda captures pid by value. I considered a template parameter for the predicate instead of std::function. In a test file, though, the simpler signature and the plain recursion without template instantiation matter more than the cost of indirection. Keeping a name-based overload of findNode would just keep the duplication.

Behaviour has to be preserved exactly. The conditions move into the lambdas unchanged, including the toInt comparison against int(applicationPid()) for our own windows and the toInteger comparison for other processes. The traversal order of "nodes" before "floating_nodes" stays the same, so the same node is returned first when several match. An empty object still means not found. If swaymsg output fails to parse, QJsonDocument gives an empty object, which has no children and no matching fields, so the result is still empty. The predicate is applied to the root too, as before. The root's type is probably "root" and it has no pid, so neither predicate matches it.

The new code uses std::function, so <functional> has to be included. Callers of view and viewOfProcess keep the same signatures. The old two-argument findNode(node, name) no longer exists, so I still need to search the rest of the file for any direct caller and switch it to view or to the predicate form.

No new test is strictly required, since this is a refactor inside the test suite itself. The existing tests that locate our windows by title, and the ones that locate an external process's window, must still pass unchanged. That confirms both predicates and the shared traversal behave as before.